The unzipper keeps a cached archive directory and reuses it when the file looks unchanged. If an archive is rewritten in place with the same size and its old modification time restored, the stale listing is still used. Such rewrites must be detected so the directory is read again.

Today TFileStamp records only Valid, Size, MTimeNs, Device and Inode. Its equality is defaulted, so two stamps compare equal whenever those five fields match. A program can write new bytes of the same length into the same inode and then set the modification time back with utimensat. The stamp then looks identical, and ReadDirectory keeps the old entry list. Hashing the content would catch this, but it costs a full read on every check. The status-change time is a better fit. The file system updates it on every write and on every utimensat call, and programs cannot set it back.

I'll add CTimeNs to the struct and fill it from st_ctim with nanosecond precision in FileStampOf, the same way MTimeNs is filled. The defaulted operator== picks the new field up without further work. The header comment needs updating too. A test should rewrite one name in the central directory without changing any size, restore atime and mtime, and then expect ReadDirectory to report the new name.